The gain model's second stage does not match the board. Level registers A and B (Dem+24, Dem+384) carry the second level in bits 0-11 only on model M, but the board puts it there on every model; E and M1 also give a 16-bit copy in Dem+28/Dem+448. The program writes the second stage at DemBase+0x90 and +0xA0, which the model does not treat as the second stage's words. Automatic stages always report the same fixed levels whatever the signal is, so readouts cannot follow the input. The model should behave as the board does.

Today the model describes the second stage as two library words: Dem+80 for threshold and limit, and Dem+72 with bit 15 for manual and bits 0-14 for the gain by hand. read_second serves what the board reports. The header comment says the second level sits in bits 0-11 of the level registers only on model M, and in Dem+28 and Dem+448 on E and M1. It also says the automatic stages settle at fixed levels. The test that expects automatic word 0x0000 to read back as 16384 (or 1024 on M) is just that fixed level. Nothing ties the reported levels to the signal. Writes from the program at DemBase+0x90 and +0xA0 are not understood as second-stage writes.

I want the model to keep one second-stage word, second_word_, with bit 15 for manual and bits 0-14 for the gain. A write_second callback stores whichever of the four addresses is written, so the last write wins no matter which path the caller uses. second_manual() reads kManual from that word. For the level registers I split out second_level_12() so bits 0-11 hold the 12-bit level on every model, and the 16-bit second_level() stays separate for E and M1. Dem+384 is the same register as DemBase+0x60, and the comment should say so.

For the automatic case I add a small GainFeed interface. The model holds a non-owning pointer set by set_feed. It gives the input power relative to the level where the first stage attenuates 10 dB, and the gain the second stage settles at. The destructor is protected because the model must never delete a feed. I could make the model compute levels from a signal itself, or have callers push levels into it. A read-only feed keeps the model about registers, and the signal side stays wherever it lives now. With no feed the old fixed levels remain, so existing setups keep working. attenuation_db() and second_gain_db() expose dB values, the second as -20 log10(level / full scale). A level of 0 has to count as 1 so the log stays finite; the manual 0x8000 case already expects that.

The tests need to change. The automatic readout should compare against the level the board reports, not a constant, including the level-0-as-1 rule in dB. Full scale is 4096 on M and 65536 otherwise. The level-register test should expect the second level in bits 0-11 on all models, plus the 16-bit copy on E and M1. The bus wiring for the new write addresses and whatever supplies the feed still need a look.